The generated makefile mishandles names and option values that contain characters make or the shell treat as syntax. An object file named after a source with a blank ("a b.o") is written unescaped, so make sees two targets. Include directories keep stray blanks from the comma list, and an entry with a blank inside splits into two words. Values containing "$", "#" or quotes go to the compiler mangled, and a library entry starting with "-" is read as an option. Every entry should reach the compiler exactly as the user typed it.

Today the extra-option helpers just glue a prefix onto each comma-separated entry. ExtraPreprocessorFlags emits "-D" plus the raw text, and ExtraIncludeFlags emits "-I" plus the untrimmed text, so ",inc,, ../x ," yields "-I ../x " with the blank still in it. Rule targets and the OBJS list are written verbatim, which is why the object for "my src/a b.cpp" comes out as "a b.o". In the SRCS line the source path is written as-is, while the dependency side already goes through MakeDependencyPath. Apart from MakeDependencyPath, the only other escaping helper, MakeCommandPath, doubles "$" in recipe paths and does nothing else.

I want every word the makefile hands to the shell to go through a shell-quoting step that also doubles "$" and escapes "#" for make. With that, "my inc" becomes "'-Imy inc'", "$(x)" becomes "'-I$$(x)'", and S="a#b" keeps its quotes with the "#" escaped. Single quotes inside a value get the usual close, escaped quote, reopen sequence. Include entries are trimmed, because blanks around an entry were only separators, but blanks inside an entry are kept. A path starting with "-" or "~" gets a "./" prefix. Names made only of plain characters stay unquoted, so ordinary makefiles look the same as before. Targets and SRCS entries use MakeDependencyPath, so "a b.o" becomes "a\ b.o". A target or dependency containing ";", "%", "=" or a tab cannot be written safely on a rule line. For those I write the rule through per-rule variables, since make treats these characters as plain text inside an expansion. Escaping each of them in place would be fragile.

The tests need to cover five things. Trimming gives "-Iinc -I../x ". Quoting covers blanks and "$(x)". The -D case covers both "#" and single quotes. "-x.o" becomes "./-x.o". In the blank-path test, SRCS should use MakeDependencyPath(ab), and both the OBJS list and the rule should read "a\ b.o", while the recipe still quotes the source in double quotes.